Compressed texture containers (PVR, ETC, S3TC, ATITC) can't be loaded: the image loader detects them, logs that there is no decoder, and fails. They should decode like any other image, including when wrapped in gzip or CCZ. Truncated or unrecognised headers must still fail without touching the image. The image tests also reach into the Linux platform's file-utilities class to set a resource root. They should run against the core file utilities alone, since the platform class is no longer what core hands out by default.

Today `decodeDetected` routes PVR, ETC, S3TC and ATITC to a single `initWithCompressedContainer`, which only logs "no decoder" and returns false. The image tests reflect that. The undecodable-input cases describe the PVR sample as "no PVR decoder" and the DDS one as "nor DDS". The gzip/CCZ test checks only a wrapped PNG. `ReadsFilesThroughTheFileUtilities` configures lookup by calling `FileUtilsApple::setResourceRoot` and includes the Linux platform header. With the platform utilities now installed by the application object rather than by core, `FileUtils::getInstance()` in a bare test probably yields core's plain implementation, so that resource root would no longer affect lookup.

I'm giving each container its own entry point, one for PVR and one for each of the other formats. Each parses against a device-support snapshot taken from `Configuration`, and the shared helper goes away. Separate entry points keep each container's header checks local. `initWithImageFileThreadSafe` should read the file directly instead of through the `FileUtils` instance, since that instance belongs to the main thread and this path may run on the loader thread.

In the tests I'll drop the platform include. The file-utilities test will set search paths on the core singleton, using an absolute, lexically normalised folder. The expected full path is then that folder plus "/grey.png", which `getFilePath` should match exactly. The trailing `setResourceRoot("")` cleanup goes; `destroyInstance` already ends the test, and I still need to check whether it also resets the search paths. The audio test fixture needs the same treatment. Its explicit `purgeCachedEntries` call probably becomes unnecessary if setting search paths clears the lookup cache, which is worth confirming.

The wrapped-data test should loop over the PNG and a real PVR fixture. For each source it first asserts that the plain decode succeeds, then checks that the gzip and CCZ versions give the same file type and identical pixels. Comparing against the source's own type, not a fixed PNG, is what lets PVR through. The undecodable cases stay as they are, but their comments change. The PVR header there has no known pixel format and the DDS header is cut short, so both must still fail and leave the image unchanged. That guards against the new decoders accepting malformed headers.